Several test sources no longer match the layout the project's formatter produces. Long parameter lists, aggregate initializers, call arguments and include blocks are wrapped by hand and inconsistently, some lines run past the width the rest of the code keeps to, and stray blank lines remain. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and probably trips any format check. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, what it is called, or what it expects.

In this file the parameterized suites build their cases by hand. The `OfflineQuestion` instantiation opens `::testing::Values(` and continues the first `OfflineCase` on the same line. That pushes every case far to the right and some of them well past the width used elsewhere. `CompareController` packs several arguments onto the first line of some `ControllerCase` initializers and spreads them out in others. The `writeFile` call in `ReportsWhatADownloadWouldChange` and the `EXPECT_EQ` in `FileWithIgnoredLinesEndsWithStatus7` are each one long line or an awkward split. There are also two blank lines before the comment on the value line rule where one is enough. None of this changes behaviour, but the formatter does not leave it as it is.

The fix is to let the formatter decide the layout and not to hand-tune each spot. Hand-tuning would drift again with the next edit. A canonical layout means anyone can reformat freely and review only the real changes. The other test files in the project have the same problem: unsorted includes (`sys/file.h` ahead of `fcntl.h`), misaligned trailing comments in a struct, long `kCases` initializers, a string concatenation that builds an inventory file, and wrapped `runLinkora` calls. I am reformatting them all together so the tree ends up in one consistent state.

What the formatter does here follows from its width limit and bin-packing rules. When the `Values(` arguments do not fit, it breaks after the open paren and puts each case on its own line at a continuation indent. When a braced initializer such as the `EditedFile` case cannot fit on one line, it puts one element per line. The `SilentController` case fits once it is broken after the opening brace, so it stays packed on one line. Calls that fit after a break after `(` get that form. I accept whatever it produces, even where it reads a little worse, as with the inventory string chopped around each `+`. Arguing with the tool line by line would undo the point.

The edge cases are all about not changing meaning while moving text around. String literals must come through byte for byte: the `"\r\n"` endings in the partial file, the runs of spaces in the expected controller lines, the comma-separated block list split across adjacent literals, and the raw regex in the fleet report check. Adjacent literals must still concatenate in the same order. The lambdas used as name generators and setup hooks must keep their bodies. The include reorder swaps `fcntl.h` and `sys/file.h`. These headers should not depend on each other's order, but it needs a look that nothing relied on it.

Nothing outside the tests needs to change. If the project has a format check or a formatter config, it probably needs no edit either, since the aim is to match it. I do not touch test names, parameter values, exit statuses or expected messages, so the generated test names such as `Golden/OfflineQuestion.PrintsTheGoldenOutputAndStatus/CheckEdited` stay the same.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same set of test names. Running the formatter again over these files should then produce no changes. A good check is to compare the sources with whitespace ignored: apart from the include order, the tokens should be identical.